Today, a SIGINT or SIGTERM that reaches the export or record command before it has installed its own handler kills the tool outright. It can come while the tool is still starting up, for example while it reads its settings. The export then leaves behind what it made, and the record command dies without saying why. Both commands should catch the stop from the very start of the process and end cleanly.

Right now the export command keeps its own gInterrupted flag and calls std::signal for SIGINT and SIGTERM inside run(). It does this only after parsing the project and making the GUI application. The record command has its own copy of the same flag, installed with sigaction after QCoreApplication is built. Any signal before those points hits the default action and ends the process with no message and no cleanup. I want one flag in the shared command file, set by a handler that main() installs before anything else runs. Commands opt in with a StopsOnSignal tag on their Command registration, and they ask stopRequested() instead of their own atomics. Only commands that opt in get the handler, so other commands keep the default behaviour. In the export command that means dropping the includes, the handler and the std::signal calls, and having the watcher thread poll stopRequested().

Record also needs to check the flag before it begins, so that an early stop prints the translated message, exits 1 and makes no folder. While I'm in main(), I'll ignore SIGPIPE before any thread exists, so that a broken pipe is a handled write error rather than a silent death. Tests should pin down the early SIGTERM case, using a fifo in place of the settings file, and a SIGPIPE that leaves the recording whole.